In the FirstMinutesReadme test, the failure message for overlapping windows is a long, hard-to-read dump of raw coordinates for both frames. It should simply name the two overlapping windows by title, so that a failing run is quick to read and the test stays easy to maintain.

The loop in EachStepDoesWhatTheReadmeSays compares each window's frame rectangle A with every later window's frameGeometry(). It skips pairs where the later window is a TTextEditForm. When two frames intersect, EXPECT_FALSE streams the two titles. It then adds A's x, y, width and height, and calls Windows[J]->frameGeometry() four more times to print the same fields for the other window. That tail is noisy. It repeats the geometry call, and the numbers mostly depend on the window manager and screen, so they add little over the titles.

I plan to keep only the two titles joined by " and ". The assertion itself, the loop bounds and the TTextEditForm exclusion stay as they are, so the test checks the same thing and only the message is shorter. Another option is to add a small helper that formats a rectangle. I am not doing that, because the titles already say which windows to look at. Nothing else needs to change, and no new test is needed for a diagnostic message.